Shutting down the plugin while a device's login connection is still down should not hang. Today the device thread and any play or record-query threads sit waiting for that login, and teardown can leave them running or stuck. Teardown should promptly end every such thread, log nobody in, and empty the device and camera maps.

In the case I'm worried about, the device's login state is 0, so StartDeviceThread, CliStartPlayTN for cam1 and CliQueryRecordTN for cam2 all leave threads waiting for a connection that never comes. If CliUnInit only joins threads that finish on their own, it blocks behind those waits. Each wait probably needs to watch a stop signal that teardown raises before it joins, rather than relying on the login coming up or on a long timeout. The wait code for the device slot and the play slot still needs a look to confirm where they block.

The test pins down the outcome and not how it is reached. After a short sleep so the threads are really waiting, CliUnInit must return in under two seconds. Neither dev->slot.thread nor cam->play.thread may still be joinable. login_count must stay 0, both the device and camera maps must be empty, and Calls() must record nothing, because no login may slip through during shutdown. The record-query thread on cam2 is included so that a queued query is also dropped rather than left waiting.